Entering a hall again should rebuild it from what is on the disk now, but the in-memory cache for small files can hand back stale contents. If a file changes to the same size and gets its old modified time back, as a copy that keeps times does, the rebuilt hall still reflects the old file. Here, a hall whose children file now names a different object still gets the old child. A rebuilt hall must always reflect the current files.

A hall is built from its descriptor and children files through the factory, and the platform's file cache keeps small files in memory so a hall entered again does not reread everything. The comment I mean to put in the test says the cache keeps files that are "as old as a game folder's files". So it probably holds back from very recent files and trusts the old ones. To decide whether a kept copy is still good, it probably compares only the size and the last write time. A rewrite that keeps both passes that check, and the stale bytes are served.

Comparing contents on every lookup would defeat the cache, so I want a cheaper signal that such a copy cannot fake. Setting a file's modified time back still changes its status-change time, and that is probably what the cache should compare as well. I still need to check how the cache stores its entries and what the platform layer exposes before settling this. Whatever I pick must not make old, unchanged files miss every time, or the cache stops doing its job.

The test pins down the exact case. It writes a hall whose children file names "x", plus halls "x" and "y", and ages every file by a day so the cache will keep them. It pauses briefly so that later changes land on a distinct clock tick, then builds once. It asserts that CachedFileUse reports at least 3 files, so the cache is really in play and the test is not passing by accident. Next it rewrites children.txt to name "y", which is the same length, and restores the old modified time. A second build must then yield a single child named "y".